The request log that the lesson service keeps for tests records every request word for word. Sign-in passwords, the observer token that lets a session watch a class, and session cookie values all sit in it as typed, both in the parsed fields and in the raw body and headers. The log should stop holding these values in plain form. Tests must still be able to tell which password or token a client sent, by checking a recorded value against one they compute. Everything else in the log, including field order and non-secret values, should read as it does today.

Today the anonymous-namespace addItems copies each name and value into the JSON object unchanged and appends the name to the order array. toJson uses it for the query and form, joins repeated header lines with ", ", copies the joined cookie header into its own "cookie" field, and puts the raw body into "body" unless the request is multipart. A password or token therefore shows up in up to three places: the form or query values, the body text, and the cookie header with its copy.

I want each secret replaced by a value that cannot be read back but that a test can reproduce. Dropping the value or writing a fixed mask would lose the tests' ability to confirm which password was sent. A plain SHA-256 with the QCryptographicHash already in use is reproducible but needs no key, so a short password could be found by trying guesses. A keyed HMAC-SHA256 with a random key made when the recorder is built keeps the value unreadable to anyone without the key and still matchable by a test that has it. The recorder fills 8 words, 32 bytes, from the system generator. Because sealing needs the key, addItems becomes a const member, and toJson becomes const as well.

What counts as secret: any name containing "password" in any case, or a name that is exactly "token". That covers the query as well as the form, since both go through addItems, so a supervision check that passes its token in the query is sealed too. For cookies I keep each name and seal only what follows the first '='. A segment with no '=' is sealed whole, and empty segments are skipped, which also normalises the separators to "; ". The header match is against the lowercase name "cookie", which probably relies on the parser lowercasing header names; that still needs a look. The separate "cookie" field is read from the already-sealed headers, so it needs no extra handling.

The body is the hardest part. I rebuild it only when some form field is secret. Otherwise I keep the raw bytes as they are, so ordinary requests read as before. The rebuilt body percent-encodes names and non-secret values and writes sealed values as hex. Its encoding may differ from what the client sent, for example in how spaces are written, but it carries the same fields in order. Multipart bodies stay empty as before.

Other pieces have to move with this. The recorder's header needs the key member and the new member declarations, and it probably needs a way to hand out the key. The service has to print it on start as a "log key: <hex>" line before its "listening on" line, which is the line the test harness now parses alongside the observer token. The fixture now makes a random observer token in place of the fixed supervision token, and the envelope tests send that token instead of a literal.

A test should sign in with a known password and then read the log. The password must not appear anywhere in the entry. The form value must equal the hex HMAC-SHA256 of the password under the key the service printed, and so must the matching field in the body. The session cookie's name must stay visible while its value is sealed. Non-secret fields and the form order must be unchanged. A token sent in a query must show up sealed as well.